The downloader tests carry more scaffolding than they need. The check for hostile file names relies on a separate helper that shows control characters as \xNN. Its loop is written out twice, once for each place that logs a refused name. Turning the "log 1" lines into relative paths takes a hand-written loop. Other test files also carry table columns and a question-answer hook that nothing varies any more. I want the same checks in less code: the same names, messages and counts verified, with nothing that only one caller uses.

Today the hostile-names test builds each expected log line through the namespace-level `printable`, which replaces '\a' and '\t' with "\\x07" and "\\x09". It then loops over `hostileNames` twice. The first loop checks "Refused file name from the server - " against the snapshot `log`. The second checks "Unsafe name refused - " against a fresh `logFileLines()` after `UpdateChecker` runs. Both loops expect exactly one match for the remote path, the shown name and " (". The helper has no other caller, and the two loops differ only in the message prefix.

I'll put the loop into one lambda inside the test. It captures `remote` by reference, takes the prefix, makes the name printable in place, and reads `logFileLines()` itself. That keeps the \xNN rule next to its only use and makes both checks one call each. For the first call, the lambda reads the log file again instead of using `log`. Nothing is written between taking the snapshot and that check, so the count should be the same. `log` and `text` stay in use for the sftp and link checks. I take each name by value, as the second loop already does, because `replace` changes the byte array.

In the first test, the list of completed files comes from lines starting with "log 1 ". These are currently made relative with `QDir::relativeFilePath` on `line.mid(6)`. Stripping the prefix "log 1 " + target.path() + "/" with `replaceInStrings` gives the same list, but only if the logged path is the target path followed by a forward slash. That is probably how the downloader writes it. If it wrote native separators, the following `QCOMPARE` against `landed` would fail and show it.

The same cleanup reaches other test files. The failure table can drop its `end` and `lines` columns. `end` follows from `fault` and `update`, and the line count is 2 only for `--stall-after`. `DownloaderRun` can lose `answerQuestion` and always write 2, which also removes `<functional>`. The tests should still pin down that each hostile name appears exactly once under both prefixes and that the completed files match `landed`.